The read-ahead path for large regular files sizes its chunk buffers and reads by the same figure that decides whether a file is read whole. That ties two separate concerns together. The chunk size used while streaming a large file should be a setting of its own, tunable for thread handovers and cache footprint, without changing which files are read whole.

Today, once a regular file's st_size reaches kLargestRead, PathSource allocates each buffer in chunks_ as kTail + kLargestRead + kPadding. It then builds the ChunkReader with kLargestRead as its read size. Later it treats a read that returns fewer than kLargestRead bytes as end of file. So kLargestRead does two jobs: it is the threshold below which a file is read whole, and it is the size of each read-ahead chunk. Those answer different questions. The threshold is about avoiding a thread for small files. The chunk size is about how often the threads hand over and how much memory the two buffers occupy in cache.

I'll add a separate kChunk constant, with a comment saying what it balances, and use it in all three places: the buffer allocation, the ChunkReader construction, and the short-read check. All three must agree, or a full chunk gets misread as the end, or the reader overruns its buffer. I'm keeping kChunk at 4 MiB, the same as kLargestRead, so behaviour is unchanged for now.

The kTail handling of leftover text is unaffected. I still need to check whether anything else in the file assumes chunk size equals kLargestRead. A test should stream a file larger than one chunk, including one whose size is an exact multiple of it, and check that every byte and the end-of-file are handled correctly.